The killed-run test is flaky on a busy machine. It measures one whole run at the start, then picks random kill delays up to 1.1 times that length, and only asks that half of the 24 kills land inside a run. When the machine slows or speeds up while the test goes on, too many kills fall after the run has finished, and the test fails or proves little. Kills should reliably land inside runs, and every intended kill should really happen, so the old-or-new guarantee is actually exercised.

Right now the loop makes exactly `kills` attempts. Each delay is `duration` times a uniform draw in [0, 1.1), where `duration` is the single reference run measured before the loop. Any attempt where `album` returns something other than -1 counts as not killed, and the only check is `EXPECT_GE(killed, kills / 2)`. The weak points are a fixed baseline taken once, a range that deliberately overshoots the run, and a pass mark loose enough that half the attempts could kill nothing.

Instead I'll track `fastest`, starting from `duration`. Whenever an attempt finishes without being killed, I time it from just before the `album` call and lower `fastest` to that time if it is shorter. Delays are then drawn from [0, 1.0) of `fastest`, so later draws follow the quickest the machine has actually been. The loop runs until `killed` reaches `kills`, with a cap of three times `kills` attempts so it cannot spin forever. Then I can ask for `EXPECT_EQ(killed, kills)`. An attempt that is not killed still gets `expectOldOrNew` and `expectRunCompletes`, which keeps the extra attempts useful rather than wasted.

The alternation between a fresh folder and one with an earlier album has to key off `attempts`, because `attempt` no longer exists. The printed summary should report killed out of attempts. The failure message should report the fastest run, since that is now what sets the delays.